The finance filter panel is too wide for a 1024-pixel-wide screen. The date column choice, which has no label, sits only in the input column and leaves the label column beside it empty. The bill-code box is also wider than it needs to be. The panel should fit in 1024 pixels and still show a full bill code of 13 or more digits on each line.

In FinanceFilters::place, the label goes in grid column 2*col. The box always goes at 2*col+1 and spans 2*colSpan-1 columns. When lbl is null, which is the date column choice, the label cell at 2*col stays empty. That cell still takes a column slot in the option layout and wastes width. I want to handle the unlabelled case separately. In that case the box starts at 2*col and spans 2*colSpan columns, so it also takes over the label's place. The labelled path stays exactly as it is. The updates to m_rows and m_cols and the column loop after it are untouched, because the logical col and colSpan do not change. I considered passing a dummy empty label instead, but that keeps the wasted space, so I'm rejecting it.

The other source of width is mmoCode in addBillCodes. Its minimum width of 140 is more than a 13-digit code needs. I'm lowering it to 110 and adding a comment on why. This is a judgement about font metrics, so I should check that 13 digits still fit without wrapping at the usual font size. Any test should confirm three things: an unlabelled box sits at grid column 2*col with span 2*colSpan, a labelled box keeps column 2*col+1, and the whole panel's size hint fits within 1024 pixels.